The job list's Source and Destination columns are meant to keep file names visible when a path is too long, letting the folders give way. Today nothing outside the painting code can tell what a cell actually shows at its present width, so no test can confirm that two files from one deep folder read differently, end with their whole file names, and carry an ellipsis. I want the shown text of any cell to be checkable from the list view, so this behaviour is pinned down and cannot quietly regress.

Right now the job row delegate's paint method does the eliding inline. It reads the cell's display text and checks whether the column is jcSource or jcDestination. A path goes through ElidedPath with the text rect's width, and anything else gets Qt::ElideRight from the font metrics. The result exists only for as long as drawText runs. A test can read the model's full text and tool tip, but not the string a user actually sees, and that shown string is the thing the path behaviour is about.

I'll lift the choice between ElidedPath and ElideRight into a free helper, CellText, that takes font metrics, the index and a width. The delegate will call it, so painting and querying can't drift apart. I'm not copying the logic into the view, because two copies would let a test pass while the screen shows something else. I'll also add TextWidth. It takes the cell rect, removes kJobCaptionInset on both sides, and for jcSource also removes kJobCheckAreaWidth. That should match how paint narrows the rect for the check box, but I still need to confirm the first column really is the one that loses that area. The new view method ShownText builds the index from the model, returns an empty string if there is no model or the index is invalid, and uses the view's own fontMetrics and visualRect. That is probably what the delegate receives in option, but it is worth a check.

The header needs a declaration with a short comment. The main window test should add two clips from one deeply nested folder. For both path columns it should check that the two rows differ, that each shown string ends with the file name, that the tool tip is the full absolute path, and that the Source text contains the ellipsis character U+2026.